When a write fails for a reason with no message of its own, the warning just says "menu.dat was not written: " and then the raw system error. It gives no framing and no advice. The Chinese text mixes in the English error awkwardly. The warning should quote the system's words as a report and tell the user what to do next, in both languages.

Today WriteFailureReason handles WriteFailure::Other and None by taking kOther, which is only a prefix. It appends strerror(errorNumber), or "?" when the number is 0, and then a full stop chosen by language. The result reads as a bare error string with no guidance, unlike every other case. Common card errors also land here. EFBIG from a file size limit and ENOTDIR from a folder path that leads through a file both fall to Other. So I will map EFBIG to CardFull and ENOTDIR to CardRemoved in FailureOf. That changes the camera page test's expected text for a cut-short write to the card-full sentence.

I would rather not keep building the message by concatenation. I'll make kOther a full sentence in each language with an {error} placeholder and substitute strerror into it. The quoting and the advice then live in the text pair, and Chinese gets its own quotation marks. The system words stay English, and a comment should say so. The fallback "?" still applies when errorNumber is 0. The test should use EXDEV, which stays Other, and check both languages against the exact strerror text.